When a unit is selected and the read of its parameter values fails, the panel keeps showing whatever values the knobs held before. The unit does not flag those values as changed afterwards, so the status poll never reads them again. The knobs can then show stale values that the unit does not have until something else changes on the unit. A failed value read should be retried at the next poll, even with no changed-values flag from the unit, so the knobs catch up with the unit's real values and no alert is left behind.

Today both places that read values, the poll handler OnPollTimer and CheckUnitStatus, call ReadParameterValues and throw away its Status. In OnPollTimer the read only happens when the unit reports kStatusValuesChanged and is not busy. The unit raises that flag once. If the read that follows fails, for example because the unit stays silent for one reply, nothing remembers the failure, and the next polls see no flag and skip the read. The tables then keep the values of the previously selected unit or an older state. Nothing moves them back into line with the unit.

I want to record whether the last value read succeeded. I'll add a member m_valuesUnread and a small helper, ReadUnitValues, that calls ReadParameterValues and sets the member when the result is not Status::Ok. Both call sites go through the helper. The poll condition becomes "values changed or values unread, and not busy", so a unit that is still busy still waits. The retry reuses the existing poll path, which also keeps ShowValuesRead running after it. I'd rather do this than retry right away inside the failing call. A second read straight after a timeout would stall the timer handler again, and the poll already paces line traffic. Clearing the member on success inside the helper also stops reads from repeating once the retry works. The selection path's own value read probably needs to go through ReadUnitValues too, so that a failed read there sets the member. I still need to check where that read happens.

For the test I need a unit that is silent exactly once, on the first ReadParameterValues command after arming. I'll wrap SimLine in a LinePeer that sets a one-shot Silent fault when it sees that command byte and forwards everything, that byte included. A guard object puts the sim peer back on the line however the test exits.

The test selects unit 1 and notes the first knob's parameter number. It then selects unit 3, changes that value on unit 1, and arms the drop before selecting unit 1 again. It should pin down four things. The drop actually fired. The knob shows the same parameter but a value that differs from the unit's. After two poll ticks the knob holds the unit's value. The info bar alert ends up empty.